A VBR MP3 that is cut off inside its very first frame, the one carrying the Xing counts, is still reported as variable rate and given a playing time taken from those counts. Such a file holds no audio at all. It should be reported as having no length and not as variable rate.

Today DropImplausibleVbrCounts treats bytes counted past the file's end as a cut file. It throws the counts out only when there is no frame count. If FrameTotal is positive, the average frame from the header is kept and scaled to a length. That is the right behaviour for a file that ends somewhere in its audio. A file that ends inside the frame that carries the counts is different: heldAudio is smaller than firstFrameLength, so there is nothing behind the header to measure. Keeping the counts there invents a playing time for a file that cannot play anything.

I am tightening the cut condition so that it also fails when heldAudio < firstFrameLength, without touching the general plausibility check above it. The existing test for a cut VBR file that keeps its header's average frame must still pass. The new test builds a 417-byte Xing frame claiming 1000 frames and 209000 bytes, truncates it to 200 bytes, and expects IsVariableRate to be false and LengthSeconds to be 0.